Opening a print package gets the path of its print file from a separate query that reads global state left by the latest extraction. That couples two calls and can return a path from an earlier or failed extraction. Extraction should hand the print file's path straight to the caller, and leave it empty whenever extraction fails.

Today ExtractCabinet clears the global g_firstExtractedFile, extracts, and stores written.front() whenever anything was written, even if ExtractCabinetFile then reports failure. GetExtractedFirstFile returns a pointer into that global. So a failed extraction can still leave a first-file path behind, and the value belongs to whichever call ran last. The interface, its implementation, the fake and the stub mirror the same pair of calls; the fake keeps its own m_firstExtracted for it.

I'll give ExtractCabinet an optional std::string* firstFile, defaulting to nullptr so callers that only extract don't change. It is cleared on entry and filled only when ok and written is non-empty. That keeps the header's promise that a failed extraction leaves it empty. The virtual interface takes the pointer with no default. CSorelDoc::LoadFile, the wrapper, the fake, the stub and the fuzzer all need to move to the new form. The test should seed the string with a stale value and check that success overwrites it with the .qnp path.